A loaded scenario holds tens of thousands of script blocks, and the engine runs a copy of a block rather than the stored one. Today every block, and every copy of it, carries its own tag-name string and its own parameter map, so a large script uses far more memory than it needs and copying a block is costly. Stored blocks should be small and cheap to copy. Tag names and parameters should be shared wherever possible. Every block must still report the same name, parameters and line, save to exactly the same bytes, and load old saves as before.

Right now a CScriptBlock owns a std::string m_tagName, a ParamMap m_params and an int m_line. Copy construction and assignment are defaulted. Every copy therefore deep-copies the name and rebuilds the whole map. FormatError, Save and Load read or write those members directly, and the legacy load path writes m_params["data"] and then renames the tag to "print". Most blocks come from the parser and never change, so all that duplication holds the same few names and values many times over.

I want a block to hold two pointers instead. The first is a counted name that the parser's blocks with that tag share. The second is a counted buffer that the parser fills with the parameters of a whole file, one block after another, and a block finds its own part by an offset. A block turns its part into a ParamMap only the first time GetParams is called. After that it owns the map and drops its hold on the buffer. The offset only matters while a buffer is held, and the map pointer only while none is, so Clear, CopyFrom and TakeFrom each test m_pack first. I use intrusive counts through static Hold and Release rather than std::shared_ptr. That keeps each handle to one pointer and adds no atomic traffic, and blocks are used by one thread only. Writing copy and move by hand is the price.

The encoding is a variable-length length prefix, seven bits per byte, so a short string costs one length byte. Each block stores its count, then each name as length plus bytes. Each value stores a kind equal to twice its length. When the low bit of the kind is set, the value is instead a start position in the scenario text that the buffer keeps. A text run then costs a few bytes and no copy. HoldsText compares addresses as integers, so a pointer into some other buffer just counts as outside the text. Unpack reads strictly within bounds: a truncated length, a name or value running past the end, or a text range beyond m_textLength stops it early. Entries go in with emplace_hint at the end, because they were packed in map order.

There are edge cases I need to handle. A default-constructed block has no name and no params, so GetTagName returns a static empty string and const GetParams returns a static empty map. Non-const GetParams unpacks and then allocates a map, so changes to one copy never reach the buffer or other copies. Self-assignment is guarded. The move constructor leaves the source empty and marks it noexcept. SetTagName holds the new name before releasing the old one. Load goes through SetTagName and GetParams().swap, and the legacy kind-0 path keeps its order: copy the name into "data" first, then rename.

The header gains CName and CPackedParams, plus a constructor taking a name, a line, a pack and an offset. The parser needs to own a pack and share names such as "print". It also needs a way to hand over the scenario text so text parts can point into it, and it should reserve room up front. Its destructor has to release the names it holds. Other places that touched m_tagName or m_params directly probably need a look.

Tests should show that packed params read back equal to their source map. The cases should include empty maps, empty names and values, lengths of 127, 128 and 16384, embedded NULs and high bytes, and hundreds of entries in one shared buffer. They should also show that such a block saves to the same bytes as a block built by hand. Text parts should read from the kept text, including a zero-length part at its end. HoldsText should reject ranges that are shifted or that come from another copy of the bytes. Copies should stay independent.